The main window's lifecycle rules are spread through its message handling: ignoring commands during start-up and printing, cancelling a print before closing, dropping a repeated close, unloading on destroy, and releasing the single-instance mutex. The Exit button and menu item shut down by their own route, not the one the frame's close button takes, and every command is treated the same while the window is busy. I want one place that decides what may run in each phase, so every way of leaving the program shuts down the same way and the rules can be tested without a window.

Right now the window carries the lifecycle itself. WM_CLOSE checks `closing_` to drop a second request. If `CancelPrint()` reports a print was running, it sets `closeAfterPrint_` and waits. Otherwise it sets `closing_`, calls `QueryUnload()` and destroys the window. WM_DESTROY calls `FormUnload()`. The destructor destroys the window if it still exists and closes `MutexHandle`. `OnCommand` returns early on `!loadFinished_` or `PrintInProgress()` before it looks at the id, then dispatches menu items through a hand-written switch and buttons through a second switch.

The trouble is that the Exit paths do not share this. `OnExitClick` calls `ShutdownLink()` and `Unload()` directly. It never sees `closing_` and never runs `QueryUnload()`, while the close box does. The blanket early return also means every command, Help and Version included, gets the same answer during start-up and printing. Nothing can say per command whether it may run. And because the state lives in window members next to Win32 calls, none of it can be exercised without a real window.

I will move the lifecycle into a `session_` member that owns the phase and its rules. The window only reports events. WM_CLOSE becomes `session_.CloseRequested()`, WM_DESTROY becomes `session_.WindowDestroyed()`, and both Exit routes, the menu item and `CmdExit`, go to `session_.ExitClicked()`. That lets Exit share the close logic, so `OnExitClick` goes away. The window keeps its bookkeeping out of the message loop: `closing_`, `closeAfterPrint_`, the load flag and the mutex handle all belong to the session. The mutex release therefore leaves the destructor. The destructor keeps only the window teardown, qualified as `::DestroyWindow` so it cannot be confused with a member of that name. I still need to check that the session really releases the mutex, exactly once.

I could have kept the early return and put an Exit special case in front of it. That would leave the rules scattered and still untestable. Instead each handler asks `session_.MayRun(...)` with a `Command` value: Save, Print, Exit, Diagnose, Setting, Statistics, Help, Version, and Run for the start/stop/reset/screen/limit buttons. Buttons also keep the existing `ClickAllowed` check on enabled parents, and I combine the two in one small lambda so each case stays one line. The menu dispatch walks `kMenuBar` to turn an id into a `MainMenu` item, which keeps it in step with the menu definition. Headings still never send commands, and unknown items fall to the default. The `code != BN_CLICKED` check and the control index range check stay as they are.

Order matters. Today the start-up and print gates run before any menu item or button, but after the limits-edited path above them. With this change the gate is per command, applied after the id is recognised, so the limits-edited branch stays where it is and remains ungated, as it is today. WM_ENDSESSION still says it leaves as the frame's close button does. I want to check that it lands in `CloseRequested` too, and that an Exit click during a print cancels the print and then closes, as the close box does, instead of being silently dropped.

Tests should target the session, not the window. Every command is refused before load finishes. During a print, only the commands meant to stay available are allowed. A close request during a print cancels it, and the close completes once the print command returns. A second close while shutting down does nothing. An Exit click produces the same shutdown sequence as a close request. Window destruction runs the unload once, and the instance mutex is released once.